When I trace from the title with --from-title and ask for --frames DIR, I only get step-NNNNNN.bmp pictures for game steps. The title screen is never captured, so I can't see or compare how it looks pass by pass. Long traces also fill the directory with every frame from the start, even when I only care about a late stretch. I want a picture written after every title pass that actually put something on the screen, named title-NNNNNN.bmp. I also want --frames-from N, which leaves out the steps and title passes before the Nth.

Right now the tool writes a frame only from afterStep, and only when options.framesDir is non-empty. The name is always step-%06lld from stepNumber. The loop observer has two hooks, beforeStep and afterStep, so the tool only hears about game steps. A title pass goes through titleTurn, which draws and presents, but nothing on the tracing side sees it. That is why title frames never reach the directory.

I'll make writeFrame take a kind and a number. It will handle the framesDir check and the framesFrom cutoff itself, so callers stop checking. The cutoff keeps a frame whose number is at least the given value, defaulting to 0, which means "from the Nth" includes the Nth. For title passes I'll register a third loop-observer callback that runs after each frame. One option was to count every frame that occurs while loopPhase() is Title. But a frame can find nothing due and draw nothing, and writing the same screen again would give misleading duplicates. So I'll compare platform::headless::flipCount() with the value saved after the previous frame. Only a frame that actually flipped counts as a title pass, and titlePass is pre-incremented so numbering starts at 1.

Timing is the subtle part. The phase has to describe the frame that just ran, but by the time the callback fires, that frame may already have left the title for the game. So after each frame I record inTitle from loopPhase() and use it for the next frame. Before runMainLoop I seed inTitle from options.fromTitle and flipsSeen from the current flip count. That way start-up presents aren't mistaken for a pass, and the first title frame is recognised. A frame that starts in the title and ends by starting a game still counts as a title pass, which is what I want. Game frames leave inTitle false, so afterFrame never writes them twice alongside afterStep.

Beyond this file, the loop observer struct and runMainLoop probably need the extra callback wired in. The headless platform needs to expose a flip counter, and loopPhase() needs to be reachable from here. Option parsing must accept --frames-from as an integer into options.framesFrom. It should probably be refused without --frames, and the usage text needs to mention it. I still need to look at how the replay path and stopping interact with the new callback. Replays start in the game, so inTitle should stay false there.

Tests should check several things. Running --from-title with --frames writes title-000001.bmp onward, then step files once a game starts. A title frame that presents nothing writes no file and does not advance the number. --frames-from N omits step and title files numbered below N but keeps N itself. And without --frames, no files are written at all.